The tests that drive the `korva` CLI against the printer simulator have nothing for NV logos. A saved print stream can define logos with FS q and print them with FS p, yet no test checks that such a stream, sent with `korva send` over the simulator's serial link, defines the right images and actually marks the paper. I want an end-to-end test for this. It should send two logos of different shapes, print one at normal size and one at quadruple size, and confirm that the simulator records both and that the paper roll shows enough black dots for both.

The test file already drives the `korva` binary through `KorvaProcess` against a `SimHarness` that can expose a serial link and write a paper image. It has helpers for writing stream files and reading bytes back, and the existing sends cover USB failure paths and the like. Nothing in it exercises FS q or FS p. A regression in how logo definitions pass through `send`, or in how the simulator renders them, would therefore go unnoticed.

I want one test that goes from a raw byte stream to the paper. The stream opens with FS q and a count of 2. The first logo is 0x0D by 0x04, which I read as 13 bytes (104 dots) wide and 4 bytes (32 dots) tall, with 416 bytes of 0xFF. The second is 0x40 0x00 wide and 0x01 0x00 tall, which gives 512 by 8 with 512 bytes of 0xFF. After these come FS p 1 at mode 0 and FS p 2 at mode 3. Using two very different shapes, one of them wider than any sensible print width, makes width and height mix-ups easy to spot. Mode 3 is quadruple, so the second print is scaled. I start the simulator with `WithPaper("pgm")` so the roll lands in a format I can read easily.

There are two things to check. The JSON state should list two `nv_images` with the exact widths and heights, and two `printed` entries with the right `logo` number and `size`. I wait until `printed` has at least two entries before asserting. That way a slow simulator doesn't make the test flaky, and a `send` that never reaches the printer turns into a wait timeout instead of a misleading pass. The field names `nv_images`, `printed`, `logo` and `size` need to match what the simulator emits, so I should check its state serialisation.

Checking the paper is the less obvious part. I can't compare against a golden image without tying the test to the renderer's layout. A lower bound on black pixels is sturdier: all-black logos give at least 104·32 dots for logo 1 plus 4·512·8 for logo 2 at quadruple size. The 512-dot logo may be clipped to the paper width, and quadruple scaling can grow it past the roll edge. So I count four times the base dots as the floor, on the assumption that the simulator scales the visible part and that this still clears the bound. It is probably worth confirming how clipping behaves. A plain "at least" comparison tolerates extra margins or any other black on the roll.

Reading the PGM needs a small helper. It reads the magic, width, height and maxval, skips the single whitespace byte, then reads width×height bytes and counts the zeros. It returns -1 when the magic isn't P5, when a dimension is non-positive, or when the read comes up short. That case matters because the simulator rewrites the roll after updating its state, so a half-written file can be seen. For the same reason I poll `WaitForState` again with a predicate that re-reads the paper, instead of reading it once right after the state settles. The helper needs `<algorithm>` for `std::count`, and the test needs `QJsonArray` for the arrays.

The test pins down several things at once: the per-logo dimensions as the simulator parsed them, the order and parameters of the two prints, and evidence that quadruple scaling and both logos really reached the paper. The exit code of `send` must be 0, and on failure the message shows stderr.